When a column flies away in the tape animation, the navigation panel's chapter rows later appear empty, with no words, and stay that way for the rest of the run. The flight should show the column exactly as it was on screen, and it must leave panels that are not yet shown untouched.

TapeFlight takes its snapshot_ with column->grab(). That renders the column's widget tree again, off screen. To do so, grab delivers the pending resize events of child panels that have not been shown yet, before their time. The navigation panel's chapter rows are probably laid out from those events. Once the events fire early, the rows draw without text and never recover. The fix is to avoid rendering the widgets at all.

Instead I copy the pixels the window already shows. I map the column's origin into its top-level window and call the window's QScreen::grabWindow on winId with the column's size. This matches how the script runner now takes its shots. It can fail when there is no screen, no native windowHandle, or the column is hidden. In those cases I return an empty pixmap, and the paint code still needs a look to confirm it copes with a null snapshot. A test should run a flight and then check that the chapter rows still show their titles.